When I answer Yes to "Save Changes?" before starting a new entry or leaving, the command goes ahead even if the save never happens: I close the chooser, decline to replace, or the save fails. The unsaved text is then lost. The command should continue only once the text is really stored. Otherwise the editor, the caption and the open entry should stay exactly as they were.

Today askSaveChanges calls ShowSaveDialog and waitUntilChooserClosed, then returns true on Yes regardless of what happened. Closing the chooser and a finished save look the same to it, so NewEntry and the other callers discard the text anyway. I want one call, saveThroughChooser, that shows the chooser in save mode, runs events until it closes and returns whether a save stored the editor text meanwhile. A flag, m_stored, set by every save that stores, carries that answer. Inferring success from the chooser's state would not work, because a successful save and a plain Close both end with the chooser closed.

MainSave needs every early exit to leave things untouched. That covers a declined "Replace Entry?" and a failed name lookup. The lookup becomes an optional, since without it a save could add a second entry of the same name. It also covers Cancel on the new "Already Encrypted?" question and an encryption that does not decrypt back under its key, where reportFailedEncryption puts back the text from before the save. While I am here, entry ids widen to qint64 through MainOpen, frmOpenSave's signals and frmCofra. A failed LoadEntry now closes the chooser and returns. A test should pin down that choosing Yes and then closing the chooser makes askSaveChanges return false with the editor unchanged, and that a completed save returns true.